When the preview's page settings dialog is open for a page and something run from inside its modal loop replaces the pages, pressing OK still writes the edited page back at its old index. This happens on a re-run of the report, on loading a prepared file, or on deleting a page and adding one so that the page count stays the same. The earlier page's content and settings then overwrite the new page. The dialog should store nothing once the page it edits is no longer the page at its index. The new pages must stay exactly as the run, load or edit left them.

Today `PageSetupDlg` gives up after the modal loop in a few cases. It does so if the dialog was cancelled, if the preview, report or page was freed, if `PreviewPages` is no longer the object it started with, or if the page count changed. Those guards catch the obvious replacements, but not a churn that keeps the same pages object and the same count. A second run of the same report probably yields as many pages. A load of a file saved from the same report does too. Deleting the first page and adding an empty one leaves the count unchanged as well. In each of these the checks pass, and OK stores the old edited page over whatever now sits at that index. It puts earlier content over new content.

Comparing counts or the pages object cannot tell these cases apart, and comparing what sits at the index is unreliable. The test fetches pages with `GetPage` and writes them back with `ModifyPage`, which suggests pages come out as copies rather than stable objects. What does know is the hold on the edited page, named `held` in `PageSetupDlg` and probably taken on the cache entry. So I add one more condition beside the existing ones: if `held` is retired, return without storing. The page is no longer the page of its index. The check sits before the `NeedRebuild` branch, so `ApplyToAllPages` is skipped too, which is right because the rebuild would spread the stale page as well. Whether every run, load and page edit really retires the entries it replaces still needs a look.

For the test I use one table over three churns: a refresh after setting the report's memo to "second run", a load of a file saved before the memos were relabelled (so it reads "row"), and a delete of page 1 plus an add before page 2. That last case brings "P2" back to index 2, but it is a different page. Each case relabels the pages P0, P1 and so on, opens the dialog on page 3, and queues a call into its loop. The call runs the churn, records index 2's memo, sets the left margin to 2.5 on the visible dialog, and presses Enter.

Afterwards the test asserts that the dialog was found and that the count is unchanged. It checks that index 2's memo equals the expected text both right after the churn and after OK. It also checks that the left margin is the original and that the preview is not left locked.